Exporting a large sheet is slow because fitting column widths formats every number cell's displayed text just to learn how long it is. For the common grouped formats, "#,##0" and the same with a few decimal places, that length can be worked out from the number's size alone. When no real text measure is in use, column widths should come out the same as they do now without printing those numbers. Where the length cannot be told reliably, the full formatting should still be used.

Today `EntryWidth` calls `DisplayedText` for every cell it cannot take from the memo. It then uses the text's size to decide whether the cell fits unmeasured (a plain number of at most seven characters, size 11 or less, not bold). Otherwise it runs `TextWidth` on the text. For grouped amounts, the estimated width depends only on the character count, so the formatting is wasted work. I want a helper that returns an optional length for Number cells in "#,##0" or "#,##0." followed by zeros, with the format at most nine characters long. That allows up to three decimals. Every other format or kind gets nothing. `EntryWidth` can then use `EstimatedWidth` on that length when no measure is set. It still prints the text when a real measure is present and the cell does not fit unmeasured, because a font measure needs the glyphs.

The risky part is counting exactly what the formatter would show. Below 1 the sign and rounding can behave oddly, for example with -0.2, so I skip those. Near a power of ten, rounding can carry into a new digit, as with 999.6. I refuse anything above one less than the next power. I also stop at 1e15, where doubles lose their decimals. The length is then the sign, the digits, one separator per full group of three after the first digit, and the point plus decimals.

The test should compare the told length against `DisplayedText(...).size()` over many numbers. These include every power of ten with small offsets either side, negatives, values just under a carry, and a handful below 1, across many formats including ones it must decline. It should also require that most cases are told. Date cells, four decimals and "General" must all give nothing.